The conversion unit tests have grown into an exhaustive list of every display text, every database row step and every missing row function. Most of this repeats what the whole-file tests of older layouts now check, since those tests write each old layout, upgrade it and read it back. The long tables are tiresome to keep in step. The unit tests should shrink to one representative mapping per field, plus the near-miss inputs that must come out empty and the row steps that are interesting on their own. Exhaustive coverage should be left to the file-level tests.

Today the conversions test has a `kTextCases` table that lists nearly every display text of `m_incrementationScheme`, `m_fieldEquationType`, `m_residualCheck`, `m_correctionCheck` and `m_constraintEquationType`, each with its canonical string. Mixed in are inputs that must become empty. There is also a separate Residual test that converts a whole row, a `kRowCases` table for the `ddr_Ddb` steps 203, 204, 309 and 848, and a test asserting `RowFunction` returns nullptr for a few class and version pairs.

The file-level tests of older layouts are growing. Each case is now upgraded in place, walked again and saved. A newer layout must be refused, and an upgrade killed anywhere must leave either the old file or the new one. Those tests go through the real conversions end to end, so the exhaustive listing here is mostly duplicated effort. I would rather keep this file short and pointed than keep two lists in step whenever an enum grows. Whether the file-level cases really reach every enumerated value still needs a look before I rely on them.

For the text table, I keep one positive mapping per field or a small spread: Auto and Direct no stop incrementation, Displacement, Pore Liquid Pressure, Piezo-electrical Potential, Residual accepted, Pressure Stress and Coupling Force. The negative rows are the real value of this table, and all of them stay. These are lower-case input, a trailing space, a canonical string fed back in as input, and the correctly spelled "Correction accepted" returning empty while the misspelled "Correcton accepted" maps. The truncated "estimated correctio" maps, and the full spelling does not. These pin exact-match behaviour that an end-to-end test would not obviously catch. The rows that only repeat the pattern go: Direct incrementation, Rotation, Temperature, the various concentration, pressure and potential fields, Material Flow, "Residual not accepted", small increment, "Correction not accepted", and Axial, Transverse Shear and Coupling Moment.

For row steps, I keep "203 with them", the 309 step that drops its diagnostics object, and 848 with custom data. The 203 case without the later fields goes, and with it `kPrior`, which nothing else uses. The 204 case that only passes `name` through goes too, and so does 848 without custom data. The 203 default-filling case is the one I am least sure about. It is worth checking that an old-file case really writes a 203 row lacking those fields, so that the default `sequenceData`, `onlyHasUserDefinedData`, `description` and `ddbVersion` values stay covered somewhere.

The multi-field Residual test and the `RowFunction` nullptr test also go. The first checked that a non-enumerated field like `m_maxResidual` passes through, and that a missing `m_correctionCheck` appears as empty. The second checked that steps such as 321 and 818 of `ddr_Ddb` and 418 and 1001 of `dia_Step` fall back to the default copy. Both behaviours are probably exercised whenever a file-level case walks through those versions, but that needs confirming. Once `RowFunction` has no caller here, any header included only for it can probably go as well.

What remains should pin exact-match text conversion with its empty result for anything else, including the misspelling that older releases wrote. It should also show that each interesting database step reshapes its row into the next layout. Both surviving loops, `DisplayTexts_BecomeCanonicalStringsAndAnythingElseEmpty` and `DatabaseSteps_TurnEachRowIntoTheNextLayout`, keep their structure; only their tables get shorter.